The buy-order and sell-order save-option dialogs are made once and shown again for each new order, but a later showing can carry over what happened in the one before: a typed advance, a chosen state, a confirmation. It can also hand back an advance that differs from the amount it displays when the new total reads the same as the old one once rounded. Every showing should look exactly like a freshly made dialog for its own total, and confirming without typing should return the advance that is on screen.

Both dialogs, TSellOrderSaveOptionFrm and TBuyOrderSaveOptionFrm, share the TOrderSaveOptionFrm base. The caller prepares each showing with PrepareOption(total) and then shows it. The existing tests build a fresh dialog for every scenario, so nothing checks what happens when the same object is prepared a second time. That is how the application uses them, though: one dialog serves one new order after another. Whatever PrepareOption fails to reset survives into the next order. That includes the radio button checked last time, the text left in Edit2 or Edit3, and the Confirmed flag set by Button1.

The rounding case needs separate care. A first total of 85.56 followed by 85.555 shows "85.56" both times. If the dialog keeps the advance as a number and only refreshes it when the displayed text changes, or if it keeps the raw total while showing the rounded one, the Prepaid it returns can drift from what the user sees. The rule I want is simple: the advance handed back is the amount shown in Edit2, read when the user confirms. A remembered total must not stand in for it. Where exactly the stale value lives in PrepareOption and Button1Click still needs a look. Probably PrepareOption has to reset every field unconditionally instead of skipping work when the text looks unchanged.

I could reset state when the dialog hides or closes. But the close box, Button2 (返回修改) and Button1 all leave the dialog in different ways, and one of them would be easy to miss. Making PrepareOption the single place where a showing starts is sturdier. So PrepareOption should restore the default radio choice and blank or zero the edits as a fresh dialog has them, clear Confirmed, and write the total through the same formatting the constructor path uses.

For the test, I want to compare a reused dialog against a fresh one field by field. Spelling out each widget would rot as the forms change. So the test uses a shared ShowSameFields helper under support that walks the visible fields of two windows and compares them. The entry windows, the order-line editor and the batch-order window have the same reuse problem, so the helper is worth sharing; it has to exist in support before this test builds.

The test loops over both dialog kinds and four first uses:
- simply leaving after the rounding-equal total,
- typing 12.5 as the advance in state 5 and leaving with Button2,
- the same but confirming with Button1,
- checking state 3 and using the close box.

After the second PrepareOption, it expects the reused dialog to match a fresh one. Edit2 should read the shown total, Edit3 should read "0" and Confirmed should be false. Then it checks radio 5, calls Button1Click without typing, and expects Confirmed with Prepaid equal to the displayed amount: 85.56 in the rounding case and 40 otherwise.